Typed one-reply calls currently follow two separate code paths. With one request they go through a hand-built single call. That call reaches into gRPC internals through a specialized call factory and runs its own batches. With several requests they go through the ordinary stream call. The second path brings extra maintenance and fragility. We want every one-reply call to behave the same way: counted reads, a second message ending the call at once, and endings handled on the main thread. That behaviour should come from one mechanism only.

Right now `single` picks `startSingle` when there is exactly one request and `startStream` otherwise. The header comment says `startSingle` sees the first message and ends the call on a second one with status 12. `SingleCall` implements that behaviour. It uses a specialization of `ClientCallbackReaderFactory` for a private `SingleCallAccess` type to get a call on the channel's callback queue. It then runs its own batches to save thread hand-overs. It also has to carry metadata in its own map, because the context's list cannot be reached. This is what forced the split between `applyDeadline` and `applyOptions`. The stream path already counts messages and cancels on a second one, so `startSingle` mostly buys a few fewer hand-overs, at the price of depending on internals.

I'll remove `startSingle`, `SingleCall`, the factory specialization and the includes that only they need. `applyDeadline` goes back into `applyOptions`. `single` will always call `startStream`, and I'll reword its comment to say the reply is read as a stream. Callers elsewhere need to move to `startStream`. The connections test loops over both kinds of call, so it becomes a single run, noting that unary calls now take the stream path. The benchmark client is probably best renamed too, since the old name points at the removed call. The tests should still confirm that a finished call, whether answered or run into its deadline, releases its channel and its state on the main thread. They should also confirm that a second message still ends a one-reply call immediately.